The struct that holds all acquisition state is called `Session` and lives in a top-level `session.h`. The name is misleading, because a separate session keeper handles saving and restoring sessions. The header also depends on where frame figures and the receive buffer used to live. The state should have a name that says what it is: the meter's state, kept with the link code. Every caller, including the chart pixel tests, should use the new name.

The chart pixel tests build a window over a program object and write readings into `program.session().log` before calling `update_chart` and `refresh_grid`. The single-reading test builds a bare `Session` to hand to a `TrendChart`. I am renaming the struct to `MeterState` and moving it under `link/`. Its includes change to match: `decode/rx_buffer.h` and `log/frame_figures.h`. So every spelled-out `Session` becomes `MeterState`. That covers `TrendChart`, `ViewFollower`, `StatisticsWindow`, `OverviewPlot`, `MqttPublisher`, the command-line `RecordPublishing` and scan code, and the form tests. The program's accessor becomes `state()`, so "session" stops meaning two things next to `SessionKeeper` and `SessionNotice`. I keep a few member and local names such as `session_` and `session` in call sites and tests. Renaming those as well would make every call site noisier without making it clearer.

I am not keeping a `Session` alias. An alias would let the old name creep back into new code. This file needs two changes: the two writes to the log go through `program.state()`, and the local variable's type changes. The tests behave exactly as before, so the existing page-change, new-reading and single-point checks pin it down once the project builds with the renamed header and accessor.